The installer records and reuses the wrong folder in several cases. A relative folder given on the command line is used as typed. A folder reached through a link is recorded under the link's name, and the uninstaller then has trouble matching it. A repair started on another folder quietly copies a second installation there, while the records still point to the first one. The installed-file list is also cleared before it is rewritten, so a write that fails partway leaves the uninstaller without a complete list. Installs and repairs should record the real absolute folder. A repair aimed at the wrong folder should stop with a clear message. A failed list update should leave the previous list in place.

Today `InitInstallTargetDir` takes `gCommandLineDir` verbatim when it is set, so a relative path stays relative. `RunQuietInstall` and `RunRepair` only append a slash before `RunCopy`, and `gTargetDir` is what ends up recorded. If the folder is a symlink, or is written relative to the working directory, the recorded `InstallDir` is a name the uninstaller later has to work back to the real location. `RunRepair` copies into `gRepairDir` without checking where the product is actually recorded, so a repair pointed elsewhere creates a stray second copy. `WriteInstalledFileList` deletes the `Files` key and then writes `File0000`, `File0001` and so on one value at a time. Any failure along the way returns false with the old list already gone.

My fix is to normalise the folder once, up front. The command-line folder goes through `MakeFullPath`. Before copying, both the quiet install and the repair pass the target through a new helper that makes it absolute, then tries `std::filesystem::canonical`, then strips trailing slashes except for a lone "/". `canonical` fails when the folder does not exist yet, which is normal for a fresh install, so on error I keep the absolute path instead of giving up. I chose strict `canonical` with a fallback over the `weakly_canonical` plus `lexically_normal` approach in the uninstaller's old `CanonicalFolder`: when the folder exists I want the fully resolved path, and when it doesn't, the plain absolute path is the honest answer.

For repair, I read `InstallDir` from the product key and compare it to the resolved target with `SameFolder`. That comparison moves out of the uninstaller into shared code so both sides compare folders the same way. An empty recorded value means nothing is installed, and the repair goes ahead. On a mismatch, the repair names the recorded folder, sets `gInstallFailed`, sets exit code 1 and returns before `RunCopy`. The message needs a channel, so `InstallSteps` gets a `ReportError` that writes to stderr with a "quillora-setup:" prefix. Its declaration in the header still needs adding, and I need to check whether any GUI subclass should show the message differently.

For the file list, I build all the name/value pairs first and hand them to `ReplaceRegistryStrings` in a single call. I expect the registry backend to swap the key's contents as a whole, probably through its temp-file-and-rename path. That is the point: the old list survives unless the new one is fully written. The function gets an overload that takes the vector, so a caller can write a merged list. The post-install code gains an `AddMissing` helper, probably so a repair keeps earlier entries. The reading loop that used to be the uninstaller's `RecordedFiles` moves here as `ReadInstalledFileList`. The uninstaller separately resolves a recorded folder that is itself a link, so older installations recorded through a link still get cleaned up in the right place.

Tests should cover several cases. A relative command-line folder should be recorded as absolute. A symlinked target should be recorded by its real path, with no trailing slash. A target that does not exist yet should still come out absolute. A repair aimed at a folder other than the recorded one should exit with code 1, print the message and copy nothing. A repair on the recorded folder reached through a link should proceed. A forced registry write failure should leave the previous `Files` list readable in full, and a write followed by a read should return the same entries in the same order.